When the About box is opened in the middle of a sweep, the picture stays held until the box closes. The columns drawn so far can stay hidden the whole time, especially if the last paced repaint was only a moment ago. While any message box is open, the picture should show what has been drawn up to that point.

The About box already works during a sweep. The test clicks Command7 at yield 30, sees exactly one box, and the sweep still finishes with spalte at 1000. But `forms::messageBox` only builds a `QMessageBox` and runs `exec()`. A picture box that the loop has held stays held, probably with updates disabled. The user then looks at a stale picture for as long as the box is open. The fix belongs in `messageBox` itself, not in the About handler or in the sweep's pacing, so that every modal box behaves the same way. Before `exec()`, it will release every `PictureBox` under `parent->window()`. The loop holds the surface again when it goes on. A null parent is skipped.

The test needs to inspect state while the box is open, so the `MessageBoxes` helper probably needs a `whileOpen` callback. That callback will record `spalte` and `picAusgabe->updatesEnabled()`. Yield k + 2 comes before column k, so `spalte` should be 28. Updates should be enabled, and the sweep should still reach 1000.